An LV2 plugin writes its latency to its output port only while it runs. Until the first audio block, the engine therefore doesn't know how much delay to compensate for, and the same gap opens again after a state restore. The latency should be known as soon as the plugin is prepared or restored.

Separately, each instance creates its scratch folder in the data folder up front, even when the plugin never writes files. That folder should be made only when the plugin first asks for a path.

Today the latency port is read by readLatency only from runPiece, after lilv_instance_run on the audio thread. So prepare and setState both finish with a stale latency. I'll split the per-run work in runPiece (atom port setup, the run, worker responses, readLatency) into its own run(frames), which both the audio path and a main-thread probe can call. The probe runs only when the plugin has a latency port and is active. It connects the main inputs to silence and the outputs to their own buffers, runs a fixed short block, then deactivates and reactivates so the probe leaves no tails or internal state behind. It runs under runMutex_, which prepare and setState already hold. A test should check that an instance with a latency port reports latency right after prepare and after setState, before any process call. It should also check that the first real output is unaffected by the probe.

For the scratch folder, instantiate currently calls makeLv2Folder eagerly, and the destructor removes the folder. I'll wrap this in a small lazy, mutex-guarded folder object held by value and passed by reference into Lv2Features. makePath calls make(), saveTurtle reads made(), and its own destructor probably takes over the removal. If the folder can't be created, makePath returns a path under /dev/null, so makePath stays offered to the plugin either way.